In high contrast mode, the edges of buttons, text fields, spin boxes and option marks are barely visible. Fusion draws them only slightly darker than the white window, at about 2:1. Every line in high contrast is meant to reach at least 3:1, so people need these edges to find the controls.

Right now setHighContrast sets the designPalette for the look on the whole window and then repaints. Captions and group-box borders already pass. Control edges don't, because Fusion derives a button's, field's or spin box's edge from the Window colour, a shade darker. On white that comes to only about 2:1. I could darken Window for the whole window, but that would tint every background. The controls never fill with their Window colour, so I'll give only the controls a palette whose Window is a dark grey. I'll take #595959, which is 7:1 on white, so the darker edge Fusion draws from it clears 3:1.

I'll walk findChildren and pick QAbstractButton, QLineEdit and QAbstractSpinBox. They get that palette when high contrast is on and an empty QPalette when it's off, so they inherit again. One edge case: anything created after the toggle won't get the override, and that probably needs a look. The contrast test should sample each button's or box's left edge, or an option's round mark, and require at least 3:1 against white.